Reloading a sub-folder's documents currently destroys the documents it held before. A document chosen earlier, such as the main document, is left pointing at freed memory and breaks the selection. Documents from a previous load should stay valid as long as their folder lives.

Today GenAPI_SousDossier::charger() starts by deleting every entry of documents and then clearing the list. Any pointer handed out earlier is left dangling, because a document picked through setDocumentPrincipal on the owning GenAPI, or probably one held by the tree, is freed by that reload. The folder already handles the same problem for recipients: incomplete loads move them into contactsRetires, and those are only freed in the destructor. I'll do the same for documents. charger() will append the current documents to a new documentsRetires list instead of deleting them, and the destructor will qDeleteAll that list as well.

A cleverer scheme, such as reusing matching documents or tracking who still points to them, could cut the memory kept. It needs more bookkeeping, and the folder's lifetime is already the rule for recipients. Retired documents accumulate across repeated reloads, which is acceptable for a short-lived folder. The class header comment and the member comment need to describe this departure. A test should pick a document as the main one, reload its folder, check that the new list no longer contains it, and check that the choice still reads its title.